The lane path runs many Moog ladder filters' control steps back to back, and every step goes through an out-of-line call to the per-step control update. Most of the time a held note's cutoff has not changed, so the step does little more than copy cached coefficients and update the level, balance and feedback. The call overhead then becomes a real share of the cost. The per-step work on that hot path should be cheaper, with identical output. The standalone per-filter control path must keep working as it does now.

Today `ladderControl(const ControlIn_t&)` does everything in one out-of-line body. It checks whether `in.cutoff` and `rateScale` match the values cached in `ladderMemo`. On a mismatch it recomputes `f` with `ladderCoefficient`, then `k1`, `k2`, and `feedbackScale`, which costs a logarithm. After that it copies the memo into the filter, calls `takeLevel` and `followBalance`, and sets `feedback`. `LadderLanes_c::stepControl` calls this once per live filter per step, inside a loop. The memo already makes the common case cheap, so what is left is mostly the call itself plus the rare refresh code sitting inline in the body.

My plan is to split the function along that line. The body becomes `ladderStep`, declared `[[gnu::always_inline]] inline` in the header, so the lanes loop gets it inlined. The refresh moves into a separate out-of-line `refreshLadderMemo(float m)`, and the mismatch branch is marked `[[unlikely]]`. That keeps the log and the coefficient math from bloating the inlined code. I could instead mark the whole of `ladderControl` always-inline, but that would drag the refresh and the log into every call site, hurting code size and instruction cache. I also keep `ladderControl(const ControlIn_t&)` as a thin wrapper over `ladderStep`. That way `ladderControl(int k)` and any other callers stay untouched, and only `stepControl` switches to `ladderStep`. `ladderStep` is defined in the .cpp. Since `stepControl` lives in the same file, the inlining works there. Other files would need the definition visible, but the lanes are the only place I want it. Inside `ladderStep` the memo reference becomes const, because only the refresh writes to it.

The arithmetic must be unchanged: the same double expressions for `k1` and `k2`, the same float `f2`, and the same ln-based log10. The refresh still stores `cutoff` and `rateScale` last, after the values computed from them, so a later step sees a consistent memo. One edge case carries over as it is. If the cutoff is NaN, `m == memo.cutoff` is always false, so the refresh runs on every step, which it already does now.

A test should run a filter through both `ladderControl` and the lanes' `stepControl` over a sequence with held cutoffs, cutoff changes, and a `rateScale` change. It should check that `k1`, `k2`, `f`, and `feedback` match bit for bit. It should also cover the case where a refresh happens on the very first step.